The opening comment of this benchmark header, which explains how ours-versus-peer benchmark pairs are run and reported, has lines that run well past the line width used elsewhere and an uneven ragged edge. It should be rewrapped so every line fits, keeping the wording exactly as it is, so the header reads cleanly and passes a line-length check.

The header opens with a paragraph describing how each pair of benchmarks runs several repetitions with the two sides alternating, how runs start on full-speed CPUs (placement.h and its "cpus" counter), what each run reports, the summary printed after the table, and the "@target" lines gathered by scripts/bench.sh. Several of its lines are much longer than their neighbours. The one about placement.h and the one about CPU time stand out, and they probably exceed the column limit the project holds to, likely around 100.

I want to reflow only that paragraph and change no word, so the explanation stays exactly what readers already rely on. Rewording is not the goal here. The usage example below it, starting with lwbench::Pairs, stays as it is, as does the #pragma once line. Since this is comment text only, nothing compiled changes and no test is affected. What should confirm it is a line-length or formatting check passing on the file, plus a read-through that the sentence text matches word for word.